The updater log is loaded with no limit on size: a huge or damaged log file is read into memory whole, and every line is kept at full length however long it is. Loading should stay bounded in total size, and each loaded line should be shortened the way logged text already is, never splitting a UTF-8 character. Saving also carries its own temporary-file-and-rename code, which repeats what the platform file helpers already do. It should use the shared replacement path so the behaviour stays consistent: mode 0600, and the old log kept if a write fails.

Today `THUpdaterLog::Load` opens the file with an `std::ifstream`, streams all of it into a `stringstream`, converts it with `AnsiToUtf8` and splits it on '\n', dropping a trailing '\r'. Nothing caps the file size, and each line goes into `lines_` untouched. A log that grew without bound, or a file that is not a log at all, can cost a lot of memory, and one enormous line is carried through to every later save. `Save` builds the text with "\r\n" endings, converts it with `Utf8ToAnsi`, and then does its own staging. It unlinks a leftover ".tmp", opens it with O_EXCL|O_NOFOLLOW at 0600, writes through `WriteAll`, closes it and renames it over the target, unlinking the temporary on every failure after the open succeeds.

For reading, I want the bounded whole-file reader from platform/base/files.h, `ReadWholeFile`, with a log-specific byte cap. The file-version reader now uses the same helper in place of a hand-written read loop that enforced `kMaxFileSize` with EFBIG. There, a false return is treated as a missing file (it maps to ENOENT), and errors arrive as `EOSError`. So in `Load`, false means "no log yet": return with `lines_` left empty. An oversize or unreadable file probably throws, and that ends up in the existing `catch (const std::exception&)`. I still need to check what that handler leaves in `lines_` and whether a partly filled list is acceptable there.

For lines, `CutForLog` already does exactly the cut I need: it counts characters by skipping continuation bytes (top bits 10) and appends "..." once the limit is reached. It is fixed to `kMaxLogTextLength`, so I give it a length parameter that defaults to that constant. `Add` callers keep their behaviour, and `Load` passes a separate per-line limit. Adding a second function would only duplicate the UTF-8 walk. Truncation runs after `AnsiToUtf8`, so the character count is over UTF-8 text, as in `CutForLog`'s other use.

For saving, I hand the converted bytes to `ReplaceFile(fileName, ..., 0600)`. The log no longer needs its own copy of the unlink/O_EXCL/rename sequence or its error plumbing. I keep the comment that a failed write leaves the old log in place, so I have to confirm that `ReplaceFile` really stages and renames and removes its partial file on error. If it doesn't, the comment would become false. The includes for fcntl, unistd, errno, fstream, sstream and the exceptions header then go unused and can be dropped, as long as files.h still declares whatever the catch in `Load` relies on.

Tests should pin down these cases:
- A missing file loads as empty.
- A file over the byte cap does not load whole.
- A line longer than the per-line limit comes back cut at a character boundary with "..." appended, including when multibyte characters sit at the cut.
- Lines at or under the limit survive unchanged, with CRLF handling as before.
- Save produces a 0600 file with "\r\n" endings.
- A failed save leaves the previous log intact and no stray temporary behind.